The main-screen flow tests are harder to read and maintain than they need to be. The table-driven test that checks a wanted save which does not happen repeats the same menu title on every row. It also carries a general list of earlier questions that only the Exit row ever uses. The exit confirmation text is written out in full in more than one place. The happy-path save checks for New and for Exit are split across two near-identical tests. I want the tests made shorter and clearer while still checking the same behaviour, so that future changes to the dialog wording touch one place.

Today `AWantedSaveThatDidNotHappenKeepsTheProject` loops over a small table of commands. Each row holds a menu title, an item, a vector of questions to answer Yes before the save question, and the save question itself. The title is always "FILE". The `before` vector is empty except for Exit, where it holds the literal "Are you sure you want to exit?". `SavedBeforeNewWhenTheUserSaysSo` and `ExitSavesAndEndsTheProgram` each load the modified demo and drive one menu path to a successful save. The second test spells out the exit question again as a literal.

The cause is just accumulated generality. The `before` vector is a mechanism for a case that happens exactly once. Keeping it forces every reader to work out that it is nearly always empty. I'll add a `kExit` constant next to `kSaveCurrent`, `kWouldSave` and `kSaveOnExit`, so the wording lives in one place. Then I'll shrink the table to item plus question and hardcode "FILE" in the `Menu` call. For Exit, I'll start the steps with the save question and insert `Question(kExit, true)` at the front when the item is "Exit". That keeps the order the dialogs appear in: the exit confirmation first, then the save prompt, then either the dismissed SaveAsDialog or the failed SaveAs with its error message.

I considered keeping the `before` field but populating it from the constant. That still leaves a per-row concept with one user. A single explicit conditional with a comment saying the designer first asks whether to exit at all reads better. The comparison has to be against `std::string("Exit")`, because `item` is a `const char*` and a plain `==` would compare pointers.

I'll merge the two happy-path tests into `SavedWhenTheUserSaysSo`, with a comment saying it covers saving before New and before the end. After the New path and the reread check, I call `LoadModifiedDemo()` again before exercising Exit, so the second half starts from a modified project just as the separate test did. The Exit half must stay last, since it ends the designer, and `ended` is expected to be 0 afterwards. I'll also replace `EXPECT_EQ(... != -1, true)` with `EXPECT_NE(FindItem("Button1", "MyScreen"), -1)` so a failure prints the actual index.

The tests should still pin down the same behaviour. For each of New, Open and Exit, both a cancelled save and a failed save must leave the same project object, modified still 1, Button1 still present, and `ended` at -1. A saved New must round-trip to a project equal to the demo. A saved Exit must end with code 0 and leave last.tvp on disk. No production code needs to change for this. I should still check that nothing else in the file uses the removed test names or the literal exit text.